Today, when the data check fails, the form stops recalculating but every result field still looks current. Nothing says the shown numbers predate the bad data. The same is true of runoff values taken from the Zumbrel window. They are copied into the model with no regard to whether the storm they came from is itself out of date, and they are lost when the project is saved. An input outside its field's range also never appears on the status line.

The wanted outcome has four parts:
- Results that were not recalculated are marked out of date, with the reason.
- Taken runoff carries the staleness of its storm, or of the runoff window.
- Taken runoff persists in the project.
- The status line names an out-of-range input.

In `ActualizarEstado`, an empty data-check message becomes `kMensajeOk` and clears `RecalculoSuspendido`. A non-empty message is simply displayed. `FaltaZumbrel` can then override it, and the result goes into `textoEstado_` and `estadoEnError_`. When the check fails, `frescura_` is never touched, so `AlDia` still reports the last results as current even though no recalculation will happen until the data are mended. My fix is to mark every member in `Calculados()` out of date when the message is non-empty. The reason will be "No se recalculó: " followed by the message, so a field can say why it is stale.

The status line now has three sources, in a fixed order: a failed data check, the runoff that must be taken again, and then an input out of range. An out-of-range input only matters when nothing else is wrong. I am splitting the composition into `ComponerEstado`, which works from a stored `mensajeDatos_`. That way the line can be rebuilt when an input's range status changes, without rerunning the data check. Where else `ComponerEstado` needs calling still needs a look, probably wherever inputs are copied through `Copiar`. The out-of-range text is prefixed "ERROR: " and only replaces `kMensajeOk`.

For `UsarZumbrel`, I am moving the copying into `TomarDeZumbrel`. A taken value is only as current as the storm handed over and the runoff computed from it. For the extreme case I check `Pth2`/`Cll2` first, and for the event case `Pth3`/`Cll3`. If those are current, I fall back to Zumbrel's own reason for `Vtesp`, or for `Vte`/`Cp`, prefixed "Zumbrel: ". Then I mark `Ce`, or `Vp`/`Cp`, with that reason; when there is no reason, the marking presumably clears them. The storm reason wins because it is the root cause. I also set `tomadoExtrema_`/`tomadoEvento_` so the project walk writes the taken values, and on reading restores the window's data and marks the taken values with the window's own reasons.

Tests should pin down four things:
- A failed data check marks every calculated result with the prefixed reason.
- Taking runoff while `Pth2` is stale marks `Ce` with `Pth2`'s reason, not Zumbrel's.
- The status line shows an out-of-range input only when no data or runoff message applies.
- A saved project reopens with `Ce`, `Vp` and `Cp` as taken.